The adapters that read an agent's SQLite session database have no contract test for reading while the agent still holds the database open in WAL mode and is partway through a commit. In that state the log already holds the new pages, but the shared-memory index does not yet make them visible. We need every database-backed reader to show the old rows in that window and the new rows once the index catches up. Otherwise readers may show half-committed or stale data, or never refresh.

The contract macro already covers readers of plain files and rescans without reopening. Nothing yet checks how a database-backed reader behaves against a live writer. A real agent keeps its log and the -shm index open while it runs. A commit appends frames to the WAL and only then publishes them through the index. A reader that looks at the WAL file alone, for example at its size or modification time, or that opens the database in a way that bypasses the index, can see the new frames too early. It can also cache a state that never refreshes once the index moves. I want one contract test, skipped when databasePath() returns nothing, that recreates that window as a fixed snapshot rather than hoping to catch a real race.

The plan is to open a SqliteWriter on the database with journal_mode=WAL and autocheckpoint turned off, so the frames stay in the log. I snapshot the -shm bytes, run changeSources, and snapshot them again. Writing the old index bytes back while leaving the new log in place recreates the moment between the two steps of the commit. I call settle so file timestamps don't give it away. Then one adapter must report the expected sessions. After I restore the newer index, the same adapter instance must report *changed. Reusing the adapter is what catches stale caching. This needs ReadOnlyScan to provide bytesOf, overwrite and settle if it doesn't already, and changeSources must go through the open connection so the change lands in the WAL.